Pages copied out of a source document into a new one must stay usable after the source document and its file are gone. Today the test assumes the source file's descriptor is already closed right after opening the view. The wanted behaviour is different. The parse may keep its own descriptor, even after the file is deleted, but it must release it once the last document copying from it is closed and the application exits.

The test opens `first` in an AVDoc. It then checks `/proc/self/fd` for a symlink that equals `first` exactly and expects to find none straight away. It then builds a part from pages of that source, saves it and checks the result. That early check cannot hold once the parse keeps its own descriptor open so that copied pages can still be read after the source closes or its file is deleted. Also, the kernel reports a deleted file's link as "first.pdf (deleted)", so an exact comparison would miss the descriptor we actually care about.

I will make `heldOpen` match by prefix instead, using `rfind(first, 0) == 0` on the link string, so the deleted form is counted too. I will also move the assertion to the end: after `part->Close()` and `app->Exit()`, no descriptor for the first source should remain. The test then states the real rule: the descriptor may live as long as some document still copies from it, and no longer. The code that owns the descriptor still needs checking to make sure it actually releases it on the last close or on exit.